The main window shows the question count and the last test result, but nothing about what to study today. Someone opening the program has to go into learning mode and work it out alone. Under the last-test lines, the main window should say how much review is due today and roughly how long it takes. Clicking that line should open the learning window on exactly those questions. When a learning plan is set, a line under it should give the chance of passing on the exam day if the plan is kept. Both lines should stay current after a test, a learning session or a look at the results.

Today the main window, TForm1, builds the last-test labels Label2 to Label4 in buildControls and fills them through ShowLastRecordedTest and showTestSummary. The handlers that open other modes each call run on the matching mode object: TestButton1Click for the test, Image3Click for learning and Image9Click for results. When the mode closes, control comes back to the main window. Nothing on the main window says anything about the learning plan. The learning session now owns a LearningPlan, reached through plan(). It also has a runToday entry point that opens the learning window over today's questions from a LearningOutlook. The main window just never asks for either.

I am adding two controls under Label4. The first is a flat, underlined, left-aligned QPushButton, TodayWork. I want a button and not a LinkLabel because it has to take keyboard focus and carry an accessible name and description. Its focus style gives a faint highlight so it stays visible on the dark background. The second is a word-wrapped QLabel, PlanChance, for the exam-day chance. Both start hidden, so the window looks as it did before until the outlook has been computed.

One method, ShowTodaysWork, refreshes them both. It calls plan().refresh(this) and formats the result with todayWorkText and planChanceLine. PlanChance is shown only when its text is not empty, because the chance line means nothing without a plan. I keep the refresh separate from ShowLastRecordedTest, because the outlook comes from the learning side and not from the results history. The header comment says it runs once the main window is on show, so whoever shows the window needs to call it. That caller still needs a look, since that code lives elsewhere.

Staleness is the main issue. Passing a test, learning, or changing the plan settings in the new results column can all change today's count and the chance. So I call ShowTodaysWork at the end of TestButton1Click, Image3Click and Image9Click. I place it after the run, even when the test returns no summary, because the learning records may have moved anyway. TodayWorkClick runs runToday on the learning mode and then refreshes, since answering questions right shrinks the set. Every path returns early when m_modes.learning is null, so a build or start-up without the learning mode never touches the hidden controls. Anything with nothing due today is left to runToday, which the header says shows a message instead of opening the window.

A test should pin down a few things. Both controls stay hidden before the first refresh. After a refresh TodayWork is visible, and its accessible name equals its text. PlanChance stays hidden when planChanceLine returns an empty string and shows when it does not. The text changes after each of the three mode returns and after TodayWorkClick. Without a learning mode, none of the calls crash or show anything.